Today a Tx routine returns a bare int: 1 for sent, 0 for not sent, -1 for a failure already shown. An answer longer than the unit's framing can carry is just pushed out, and the device refuses it silently. Callers need to see that this answer was never sent, and the result values should be named, not magic numbers.

Right now GuardTx returns int. It passes through whatever body() returns and falls back to the TxFailed constant, -1, after it shows a message. GuardRx is also pinned to int. The kline Transmit hands any byteCount to SendRaw. A frame longer than the device takes is refused there, and the answer is lost without a trace. I'm adding an enum, TxResult, with the existing 1/0/-1 meanings plus an Unframable value. I'm typing GuardTx and the BusTxRoutine pointer with it, so every Tx routine has to be converted, and an int literal no longer compiles by accident.

GuardRx should follow body()'s return type rather than stay int. CAN_Opel's Tx routine raises its failures the way the Rx routines do, so it probably goes through GuardRx and now returns TxResult. The header comment, the other Tx routines and the tests that compare against 1, 0 and -1 all need updating. Tests should pin down that an oversize answer gives Unframable, sends nothing on the bus and shows no message, and that the failure path still gives FailureShown.